The drawn icons (the program icon and the toolbar, button and pad pictures) live under the windows layer, but they are generic UI pieces. They should sit with the other shared UI helpers under platform/ui. Then every window, the app startup and the tests can take them from one UI home rather than from window code.

Right now frmMain includes "windows/drawnicons.h" and calls windows::programIcon() for its window icon. Form1 and main() do the same, and Form1 also uses windows::drawnIcon and cites the size list windows::kDrawnIconSizes in a comment. These icons don't depend on anything window-specific. They render named pictures at fixed sizes and grey them when disabled, which makes them UI plumbing like twips or fontwarmup. I'm moving the header under platform/ui and the namespace to ui, not leaving a forwarding alias in windows. That way no caller ends up half-migrated and there are no stale includes.

In this file that means swapping the include (alphabetically it now sits before twips.h) and calling ui::programIcon(). Main, Form1 and the drawn-icons test need the same renames. Main also gets a deferred-icon style at the same time. The build files probably need the source path updated as well. The existing tests should keep pinning what they already pin, all renamed to ui::: every picture at every size and ratio, the program icon at the desktop's sizes, the next-larger rendering for in-between sizes, null for sizes the build does not render, and greyed disabled pictures.